Clicking on a large solar image in the main window is slow. On a 4096 by 4096 picture, every plain click that only moves the spot marker repaints the whole image. Each repaint starts again from the clean picture, redraws every overlay, and hands a full copy to the view. When only the marker has moved, a click should feel immediate, even on big images. The saved image must still be exactly what is shown, and opening a new picture must still show it painted in full.

Today PaintImage paints the clean picture, the fitted grid and the spot into imageCanvas_ through PaintImagePicture. It then passes that canvas to Image1 with setImage, which probably copies it. So each redraw touches every pixel of the image, allocates or copies a large buffer, and does all of that even when the session's ImagePicture differs from the last one only in where the spot is. Nothing records what is already on screen, so there is nothing to compare against.

I will remember the ImagePicture last shown in an optional member, shownImagePicture_, and keep two canvases that take turns. The view gets exchangeImage, so the next picture is painted into the buffer that is not shown and then swapped in, with no copy. When the old and new pictures differ only in the spot, a SpotOnlyChange helper returns the area to mend: the old and new marker regions. If that area is null, nothing changed and I return early. Otherwise I swap the shown picture back into imageCanvas_ and repaint only that area with an area-limited overload of PaintImagePicture. I prefer this to repainting the whole picture into a smaller clip, because the unchanged pixels are already correct in the shown buffer. I take the fast path only when the remembered picture exists and Image1->image() has the clean image's size. OpenImage1Click resets shownImagePicture_ so that a newly opened picture is always painted in full. Because imageCanvas_ is no longer what is on screen after a swap, SaveImageTo must save Image1->image() instead. Any other code that reads imageCanvas_ as the shown image still needs a look.

A benchmark should open a 4096 image with a drawn disk and time plain clicks on the view. Tests should pin down that a spot-only update matches a full repaint pixel for pixel, and that saving gives what is shown.